Unlocks earned at the end of a run are saved only when the end-of-game scene finishes, so quitting early loses them. That final save also writes the whole in-memory configuration, so values the run itself changed end up as the player's saved settings. Unlocks should be kept the moment they are announced, and nothing else from the run should be saved.

Right now AwardNextUnlock only sets the unlock flags and the message, and nothing reaches disk until FinishEndOfGame calls WriteConfigFile before SoftReset. If the player leaves mid-scene, the unlock is gone. WriteConfigFile also dumps everything in memory, including values a run alters for its own purposes: the second loop's difficulty and counter-fire, and tutorial 3's Extreme. Those then become the player's settings.

So I'll drop the WriteConfigFile call from FinishEndOfGame and save unlocks through a narrower path. That path rereads the settings file, or uses the starting values if there is no file, and clamps it. It ORs in the unlock flags from memory and rewrites the file safely, reporting a failed write. I'll move the current body into PickNextUnlock in an anonymous namespace and keep AwardNextUnlock as a wrapper that saves only when endMessage lies between PracticeStagesOpened and SimpleModeUnlocked. That relies on the enum order, which I still need to check, and it skips ReplayPrompt and NoMessage. Tests should check three things: an unlock is on disk before the scene ends, a run-altered difficulty never reaches the file, and a missing file still gets written.